The GOOSE mapping window needs firmer rules about which publishers an IED's inputs can reach. An access point on several subnetworks should reach the GOOSE published on every one of them, not only one. A wired input should sit under the dataset member of the logical device it names, even when another logical device publishes a node with the same class and instance. An IED whose only GOOSE is its own should not count as a producer. When nothing qualifies, the window must still refuse with its exact reason. When something does, it must open. Right now the tests pin none of this.

The mapping tests today cover two things. One case has a publisher in another logical device on the subnetwork of its GSE, where only QB1 publishes a CSWI1. The refusal table removes one pattern from a fixture and expects the window to be refused with a given message. Every row in that table expects a refusal, since the loop asserts `EXPECT_FALSE(OpenMappingDialog(...))`. That means the table cannot say "this configuration is fine", which is the other half of the rule about what reaches what.

I first want the across-logical-device case to separate members by logical device. I'll have QB2 also publish CSWI1.Pos.stVal. I'll wire S's NI2 to QB2's CSWI1. I'll also connect R to the second subnetwork with an extra ConnectedAP next to S's. The outline should then list S's NI1 under the QB1 member and NI2 under the QB2 member. Only R's NI3 should stay among the free inputs. Dropping NI3 onto the QB1 output should succeed with an empty message. That shows R reaches a GSE on its newly joined subnetwork. If the code keyed on lnClass and lnInst alone, NI2 would land under QB1 and the outline would give it away.

Next I'll make the refusal table describe edits, not a single removal. Each row becomes a list of pattern and replacement pairs applied in order, and the trace records all of them. An empty refusal string means the window must open. The assertion then compares whether the result is null against whether a refusal is expected, and still checks the message. With this I can add the positive row: strip everything but S's inputs in the across-ld fixture, then put R on N2. It is the same configuration as the existing "R on N1 only" row, plus one connection, so the pair of rows brackets the rule exactly.

I also want a row where R is the only IED with inputs and the only GSE left is its own gcbR. I'll remove every other GSE with a negative lookahead and cut the other Inputs blocks. That must give the no-producers refusal, because "no other IED publishes" has to exclude the subscriber itself. One edge worries me. The pattern `.*` after `<Inputs><ExtRef` relies on the fixture keeping R's inputs in a form this edit leaves intact. I should check that the only Inputs it removes belong to other IEDs.

The "none addressed or wired" row currently strips every intAddr or iedName attribute anywhere. That probably also hits ConnectedAP iedName, which would detach access points from subnetworks. The row could then pass for the wrong reason. I'll narrow it with a lookahead so it only touches attributes inside self-closing tags. I expect that limits it to the ExtRefs, but I need to confirm that ConnectedAP elements in that fixture carry children and so are not self-closing.

Nothing in the dialog's API needs renaming for this. But the OpenMappingDialog result must be comparable to nullptr, which it probably already is as a pointer. Around this, the dataset tests gain a row where a subscriber names a prefixed CSWI1 and a row deleting a dataset published only by reports. The update-inputs comment now mentions the empty QB0. I'll keep those consistent with the fixture. The tests should pin down several things: the outline text with two same-named members under different devices, the successful drop, the self-only refusal, and the open-when-reached row.